The fiscal register's "in use" flag is a global that any code can write, and the test fixture does exactly that. Writing it that way skips the print-button refresh. Every change to the flag should go through one setter, so the fiscal dialog's print button always follows the setting.

Right now `FRInUse` is a public global declared extern in the header. `SetFRInUse` writes it and then calls `UpdatePrnButton` on the fiscal dialog if one exists. `UpdatePrnButton` enables `btPrn` from the flag. Nothing stops other code from writing the global directly and skipping the refresh, and the receipt-print test fixture does this in its setup and teardown. I could leave the global alone and just document it. But hiding the flag is the only way to make the setter the single path. So I move it into the anonymous namespace as `g_frInUse`, drop the extern, and point the header comment on `SetFRInUse` at the print dialog's `UpdateFRControls` as its caller.

Other places have to change with it. The test fixture now calls `SetFRInUse(true)` and `SetFRInUse(false)`. Any other reader of `FRInUse` elsewhere in the project would no longer compile, so that still needs a check. In the same pass, `TRcptTotals` becomes `TRpt9Totals` to match the Rpt9 names, and its users follow. When no dialog exists, the setter only stores the flag. A test should check that the print button's enabled state tracks `SetFRInUse`.